Decoding little-endian 16-bit values and 15/16-bit palette entries triggers signed/unsigned implicit-conversion warnings under stricter compiler warning settings. The code should build warning-free, and decoded values and colours must stay exactly as they are now.

Word and the 15/16-bit branch of Entry build a 16-bit value from two bytes. The high byte, a std::uint8_t, goes through integer promotion to int before the shift by 8u. So the OR expression is an int that is then implicitly converted to unsigned, either on return from Word or when initialising v in Entry. With a byte the shifted value tops out at 0xFF00, which fits in int, so I don't expect the results to be wrong. But the mixed signedness is what sign-conversion warnings flag, and it hides the intent.

I want the whole expression to be unsigned from the start. Wrapping the high byte as unsigned{...} before shifting does that, and brace initialisation guarantees no narrowing. The low byte still promotes, but OR with an unsigned operand makes the result unsigned. A static_cast on the whole result would only hide the int arithmetic, so I'm not using it.

Other byte-assembly sites in the project probably deserve the same look. A test should pin down that bytes 0xFF,0xFF decode to 65535 in Word. It should also check that a 15-bit entry with all bits set produces 248 for each channel.